Where a step's failure would end the stepping, the cap solvers measure the piles' resolution from the step's very first iterate. While Newton is still converging its corrections are still falling, so that measure is not yet meaningful. The resolution should be measured only once a last-chance step's corrections have stopped falling.

Today startStep in both the 2D and 3D cap solvers sets measured to true as soon as the step is outside point mode and lastChance holds. So the spread and resolution are taken from the first iterate onward. A Newton iteration that converges makes each correction a fraction of the one before and never gets down to its piles' resolution. Measuring there says nothing, and it can weigh on the best-iterate test at the limit. I will keep the last-chance condition in its own flag, atLastChance, and start measured false. Before each closure.next call, measured latches on once atLastChance holds and the corrections have stopped falling. I am not changing the iteration itself.

The test for "stopped falling" goes in a shared helper declared in this header next to pileResolution, so both solvers use it. It needs at least two increments, and the last correction must be no smaller than CapStepClosure::kStall times the one before. I write it as the negation of "less than" so that NaN counts as stopped. The table test should pin down these cases: a tenfold Newton fall, exactly half, one round-off below half, a slow creep, a wander upward, a single increment, and NaN.